Two drawing entry points, the arrow (huajt) and the leader dimension beyond point 2 (wtmbz), can still be called with no arguments. They then read their inputs from leftover fields in the shared request object bzqingqiu. The wanted outcome is that callers pass these two through the argument records only, so stale request state can no longer reach a drawing.

Each of huajt and wtmbz has two overloads. One takes a record: Jiantou for the arrow, Yinxianbz for the leader dimension. The other takes no arguments and builds that record from bzqingqiu fields. For the arrow those are bzx1/bzy1/bzx2/bzy2, jiantoumoshi and mubiaotu. For the leader dimension they are qxx1…qxy2, wtmbzce, bzpianju, qxbiaoqian, bzxuhao, qxzhi, bzwenzimoshi, duiqiXishu(), mubiaotu, wtmbzduan, wtmbzjuli, mbzbiaoqian and mbzzhi. The no-argument forms are thin shims over the record forms, so I am dropping them rather than changing their behaviour. Nothing is lost that the record form cannot express.

Every caller of huajt() and wtmbz() across the project still needs a look; each one has to move to the record form. The CanshuTest case "leader dimension beyond point 2" only compares the shim against the record form, so it goes. In the leftovers test, q.wtmbzce is only worth setting while the shim reads it, so that assignment goes too. Whether the bzqingqiu fields that only these shims read can be removed as well still needs checking. The remaining tests should still show that leftovers of earlier requests do not reach the next dimension.